A header that ends in a reference-style image, such as "Title ![alt][ref]", has its trailing "[ref]" wrongly taken as a manual header label. That drops the image from the title. An image's brackets should open a reference the same way a link's brackets do, so only a real label is taken as one.

In cvl_header_manual_label, once the last token is a TOKEN_SPAN_BRACKET, I count back along the run of consecutive bracket tokens. An even run means a reference link and no label. An image's opening "![" has its own type, TOKEN_SPAN_BRACKET_IMAGE, so the walk stops there. For "![alt][ref]" the run is one, which is odd, and "[ref]" gets retyped as TOKEN_SPAN_MANUAL_LABEL. I will keep the loop as it is, stop on the first non-bracket, and add one to the count if that token is an image bracket. I will not add the image type to the loop condition. The image opens the pair, so the run has to end there and must not join up with brackets further back. "![alt][ref][a]" then counts three and still yields a label.

In the test helper, make_header needs a '!' shape that creates an image bracket token. The cases to pin down are "t![" (not a label), "t![[" (a label), and "t! [" (a label). In the last one, the space probably breaks adjacency, so the lone bracket stays odd.